Every diary in a run shares one remembered "last page shown" value. Because of that, one diary's page changes decide whether another diary redraws. A diary can skip showing its page text when another diary last showed the same number, or show text it should not. Each diary should track its own displayed page so that diaries behave independently and the shared state no longer needs resetting.

Right now `FollowGlobals` computes `m_Page` from the global number and compares it against the file-scope `s_LastPageShown`. It redraws through `ShowPage(diary::PageText(m_Page))` only when the two differ. That optional is seeded by whichever diary reads a page number first, and `diary::ResetLastPageShown` clears it. Since the value is global, a second diary that comes up on the page the first one last displayed never calls `ShowPage`. The same happens after switching between diaries, so the screen can keep stale or empty text. The reset function only papers over this and depends on callers remembering to use it.

I'd rather make the memory belong to the object, as an `m_PageShown` member on `CPuzzleEvDiaryInterface`. Then the comparison is per diary, and both the optional and the reset go away. This means adding the member in the class declaration with a deliberately chosen initial value. The old seeding meant the first diary's first read never redrew, so the initial value decides whether a fresh diary shows its page on its first follow, and I should settle that on purpose. I also need to remove the `ResetLastPageShown` declaration and find and drop any callers, which probably exist in run or level setup code. The visibility logic for the page buttons stays as it is. A test should drive two diary instances on the same and on different page numbers and check that each calls `ShowPage` based only on its own history.